When a sound effect and the music play together, the combined output goes past full scale and clips, which the player hears as a click. Both should be mixed at a lower level that keeps the same balance between them, so they never clip together.

The X-macro table in the host::sdl namespace lists every SDL_mixer entry point the library loader resolves, and today it has no way to set channel or music volume. The mixer sets both levels to full each time it opens, and at full level the loudest wave (0.8 of full scale) and the tune's loudest bar (0.63) add up past full scale. Rescaling the sample data is one option. Setting the mixer's own levels right after Mix_AllocateChannels in StartDevice is simpler and keeps the balance between waves and tune, so Mix_Volume and Mix_VolumeMusic need entries in the list. I put them next to their related calls.

Other code has to follow. The stub library needs matching functions, which return MIX_MAX_VOLUME. StartDevice passes -1 to Mix_Volume to cover all channels and passes kMixLevel (5/8) to both calls. Because the mixer resets at every open, the calls must run on each device start, not just once. A test should check that the stub records both calls on every start.